The color space converter only changes pixel format and refuses any output whose width or height differs from its input. When a downstream renderer or sink asks for a specific picture size, the connection fails, or the converter cannot be inserted to fit the picture, so the graph has nothing in the middle that can resize video. The converter should accept an RGB output type of any positive size and scale the picture to it while converting. When the picture shrinks, fine detail should be averaged rather than aliased, and a resized picture should keep good color quality.

Right now CheckTransform accepts only RGB24 or RGB32 output. It rejects an output with the same subtype and the same height sign as the input, because a direct connection handles that. Otherwise it accepts only when width and absolute height match exactly. StartStreaming builds the sws context with the input dimensions on both sides and SWS_BICUBIC. So the only work this filter can do is a format change or a vertical flip, and any request for a different size is refused.

I'll restate acceptance around "same size". The input's type is still left to a direct connection, but only when size, subtype and orientation all match. Every other RGB output is accepted as long as its width and absolute height are positive, which rules out empty or malformed proposals. I considered keeping a separate same-size check and adding a scale-only path. Folding it into one condition is simpler, and it still lets a flip, a format change and a resize happen together in a single swscale pass.

In StartStreaming I'll pass the output header's width and AbsHeight as the destination. When the size is unchanged I keep plain SWS_BICUBIC so existing output stays the same. When the size changes, a picture that shrinks in both dimensions uses SWS_AREA to average what each destination pixel covers. Mixed cases, such as wider but shorter, and enlargements stay bicubic. Both paths add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The per-frame conversion code probably sizes output buffers and strides from the input header, so it needs a look to make sure it uses out_'s dimensions. GetOutputType and any buffer allocation may also assume the input size. Tests should pin down four cases. An identical type is rejected. A same-size flip or format change is accepted. A different positive size is accepted, and zero or negative sizes are rejected. A downscaled or upscaled frame should come out at the requested dimensions without overrunning the buffer.